Several lines in the merge command's source, and in the files around it, are longer than the narrower line width the project now keeps to. That makes formatter checks fail and leaves later changes noisy with unrelated rewrapping. Rewrap them to fit the width, with no change to behaviour, report output, exit codes or the `merge` help text.

In this file two places run past the width. The first is in `textReport`: for a header conflict, one long statement appends the label, the optional dumped field and a colon. The second is in `addMergeCommand`: the `add_subcommand` call puts "merge" and the start of the long description on one line and hangs the remaining string fragments under it. I rewrap rather than reword. I move the right-hand side of the `out +=` onto its own continuation line. I give "merge" and the description their own lines, with every literal fragment at the same indent. A shorter description or a helper variable would also fit the width, but that changes the help text or the code's shape for what is only a layout fix.

The one real risk is the description. Adjacent literals are joined by the compiler, so the trailing spaces at fragment ends ("exit 0 when ", "a ", "option is ") must stay exactly where they are, or the help text gains or loses a space. The same rewrapping goes across the merge implementation, the aligner, the tests and the benchmark, probably because the formatter's column limit changed. The existing tests should pass with only their layout rewrapped, because the report lines they compare are the same strings. A formatter check over the tree should come back clean, and the `merge` help text should be byte-identical to before.